When a receiver restarts without ever sending its completion mark, the loader waits a full minute after the last frame before giving up. Users on such lines want to set that wait themselves, in milliseconds, from the command line. The fault-matrix end-to-end test also sits through that full minute for its "no-complete" case. It should finish far sooner with a short limit.

Today the wait for the receiver's completion mark after the last frame is fixed. The usage text I'm writing says 60000 ms unless given, and the job timing holds it in completionWaitMs. In the FaultMatrix test, the "no-complete" row has to wait out that whole minute, so its limit is 100 s, where most rows have 60. I'll add a --completion-limit MS option that takes the next parameter. It needs the index-based loop in Parse so it can consume that value. It accepts only a whole decimal number between COMPLETION_LIMIT_MIN_MS and COMPLETION_LIMIT_MAX_MS. A missing value, a leading '-', trailing characters, or an out-of-range number sets an error message through m_TooLong, which the existing limit errors already use. The option's name is still read as the option when it stands after "-l", and with nothing after it, its value is missing. CLoaderApp::Main writes the value into the job timing only when it is nonzero, so the default stays as it is.

The test matrix passes "--completion-limit 3000" on every run. Only the no-complete row actually hits that limit, so its row limit can drop to 30 s. The command-line tests should pin down the failures: 999 (presumably under the minimum), "3000x", and a missing value.